Every new playlist window preset builds its own copies of the default column tables, and every saved array is a full deep copy of the live one, even though most presets never change them or soon replace them from a file. Presets should be able to hold equal arrays together and split them only when one of them changes, with no visible difference in what any preset holds.

Today a PtrArray owns its elements outright, and copying one is deep: a preset fills fresh ColumnIndex and ColumnDef objects for its live arrays and then copies them all again for the saved ones. I want a PtrArray::Share that lets one array take another's elements, copy-on-write. Reads through a const reference must return the shared pointers without splitting. Any change must first give the changing array a copy of its own. That covers a non-const GetAt used to edit an element, Add and Resize. The last array to let the elements go destroys them. Callers such as AddDocument then read fields through a const reference so the default arrays stay shared. The defaults live in a never-destroyed holder whose elements are not heap blocks, so the sharing count must keep them from ever being deleted.

The test has to pin each of these down. Run Share on an array that already holds an element, and check that the old one is freed: two Tracked live, not three. Check that a const GetAt returns the first array's own pointer. Run each of the three changes and check that the first array still reads "a", "b" while the second differs. A third array shares the changed one and keeps its elements after both others let theirs go. Nothing is left live once the scope ends.